The helper that builds a listed ghost from a ghost spec names its parameter `spec`, which probably shadows or is easily confused with another name in the same file. Rename the parameter so it reads unambiguously, without changing any behaviour of the listing.

Today `listed` takes a `GhostSpec` called `spec`. It uses that spec's `hwnd_text` as the handle string when the text is non-empty, and otherwise falls back to `window_text(main)`. It returns the id, that handle string, the name, the shared `kero_name`, the kero window text, and the main and kero texts joined by a comma. The trouble is only the parameter name. `spec` is probably also used elsewhere in this file, so inside the body it is unclear which one is meant, and a shadowing warning may fire.

Renaming the one parameter is the smallest fix. Renaming the other use of the name would touch more code for no gain. Both uses in the body have to follow the rename, and nothing else in the function changes. Since the output stays the same, I need no new test. The existing tests should still pass, and I should check that the build is free of shadowing warnings here.